The indexed vector load and store routines, vldx and vstx, each carry the same preamble. Each computes the data register group size, raises an illegal-instruction exception for a reserved vlmul or a segment group wider than eight registers, and ends the access early when vstart makes the instruction a no-op. Keeping two copies invites them to drift apart. The goal is one shared definition, with the behaviour of both instructions left exactly as it is.

Today vldx and vstx each start by running their own index check, index_vload_check or index_vstore_check, and reading vtype_now(). Then both repeat the same block. It sets regs to lmul_regs(), clamped to at least 1, and calls vector_illegal when vt.vlmul is 4 or when nfields(s) * regs exceeds 8. If check_vstart_ignore(s) returns true, it calls strict_access_end() and returns. The only thing that differs between the two copies is what follows. That duplication is the whole problem, because a fix to the group-size rule applied to one copy could easily miss the other.

I will move the shared block into a helper. It writes regs through an out-parameter and returns false when the caller should stop. I considered folding the per-direction check into the helper too, but the load and store checks are different functions and run before the shared part, so they stay in the callers. I also considered having the helper return regs with a sentinel value meaning "stop". A bool result plus an out-parameter is clearer and keeps the early-exit meaning explicit.

The order must not change. The illegal check has to come before the vstart early-out, and strict_access_end has to run before returning on that path; the helper preserves both. The helper re-reads vtype_now() for vlmul instead of using the caller's vt, which is probably equivalent because nothing in between modifies vtype. Tests should cover vlmul==4 and nf*regs>8, both of which must trap. They should also check that fractional LMUL counts as one register, and that for both loads and stores a vstart that skips the access still ends the strict access without touching memory.